Refreshing a file list currently forces a complete repaint every time, even when the number of rows stays the same and each row is just overwritten in place. Under Wine this makes refreshes slow, especially during jobs that walk through many same-sized folders. Lists should only pay for a full repaint when rows are actually added or removed.

Right now ShowLocalFolder turns off WM_SETREDRAW on the local list at its start. At the end it turns redraw back on and calls InvalidateRect on the whole list. The remote path does the same thing through its own RedrawPause, which also resets the cursor to the arrow. Turning redraw back on costs a full repaint, so it is pure overhead when FillListRows only writes over the existing rows. The pause only pays for itself when rows are inserted or deleted, because each of those repaints on its own.

So I am moving the decision into FillListRows. It knows the current row count and the new one, and pauses only when they differ. That means dropping the unconditional pause from ShowLocalFolder. The remote side has to change the same way, and there the arrow cursor still needs resetting explicitly. Tests should check two things: an equal-count refill never sends WM_SETREDRAW, and a refill that grows or shrinks the list, or empties it, restores redraw afterwards.